When a symbol is drawn beside the map, as in a legend, its corners are still pressed onto the 3200 by 2310 page one by one. A legend symbol near or past the page edge comes out squashed. Legend symbols should keep their true shape, while symbols on the map stay clamped to the page as the CGM output does.

Today CairoMapDrawing::Offset moves a point by symbolSize_ times dx and dy, then clamps X to 0 through kPageWidth and Y to 0 through kPageHeight. Each corner is clamped on its own, so it matches the CGM output. That is right for map symbols. A legend symbol drawn outside that area, though, has its corners folded onto the edge and loses its shape. I could drop the clamp everywhere, but map output would then stop matching the CGM. I could instead clamp only in the legend code, but the clamp lives inside Offset. So I keep the clamp by default and add a switch the caller sets: a member onPage_ that starts true, set through KeepSymbolsOnPage.

When onPage_ is false, Offset returns the unclamped point. The legend drawing code still needs a look: it should turn the switch off before drawing its symbols and back on afterwards. Otherwise map symbols drawn later lose their clamp. A test should check both cases. With the switch on, a corner past the page edge lands exactly on the edge. With it off, the same corner keeps its full offset.